A value outside an integer field's range can be refused in two places: by the database's own CHECK constraint, or by the toolkit when it reads the value. Each builds its own "Field X must be a whole number from A to B" message and keeps its own copy of the bounds. The two texts could drift apart, and then the same mistake would read differently depending on which side caught it. The wording and the bounds should have a single source, so that a refusal reads the same wherever it comes from.

Right now `withTypeChecks` builds only the tail of each constraint's rule: "text of at most N characters", "a whole number from min to max", or "0 or 1". It then wraps that tail in "Field <name> must be …" at the end. The field name is the column name with its double quotes removed. The other place that refuses integers keeps its own `integerRule` with its own `std::numeric_limits<int>` bounds, and a comment there says it copies the database's wording by hand. I want one shared `platform::wholeNumberRule(field, range)` that takes a `WholeNumberRange`. The schema code will call it for SMALLINT and INTEGER. The runtime side will call it with the default `integerFieldRange`. This way the sentence is written once and the bounds travel with the range that is passed in.

That means each branch must produce the whole sentence itself. I need to work out the unquoted field name before the branches, not after. The VARCHAR and boolean branches then spell out "Field %1 must be …" themselves. The constraint becomes just the rule in double quotes, so the exact text each branch produced before stays the same. I could keep the wrapper and have the shared function return only the tail, but the runtime refusal needs the full sentence, so it is simpler if the whole sentence is the shared unit. A test should fail an out-of-range insert and a runtime read of the same value, and check that both error texts match word for word, including the bounds.